Loading a state saved on a DMG machine into a machine that was running in GBC mode leaves it at double speed with the GBC VRAM and WRAM banks still switched. It then runs differently from the DMG it came from. After such a load the machine should run exactly as the source DMG would. The header comment on the state chunks should also be brought up to date.

The comment above statefields lists the machine's chunks as "gbcmode" through "hraminited", then "linerest", "vblanklateness" and "hdmadeferred". The chunk list now goes on to "eventstep", "eventcountdown", "stepfinal" and "lasteventcounter". States without those chunks still load, because afterstateload falls back to aligning the event counter to the divider. The comment should name all of these and say that older states still load. It should also point readers to state/machinestate.h, which walks every chunk in file order. The substantive fix sits in afterstateload. When the loaded state is not in GBC mode, the GBC chunks are not taken, so I reset speed, shift, key1prepare, vbk and svbk there rather than trusting whatever the machine held before.

I think the test helper's snapshot should include gbcpal only in GBC mode, so that a DMG snapshot and a GBC machine's snapshot compare byte for byte. A test should run a GBC machine into double speed, then load a DMG state into it. It should check that speed is 0, vrambank is vram, wrambank is wram + 4096, and the renderer is out of GBC mode. It should then compare snapshots frame by frame against the DMG machine.